The splash assets include a separate show1/Imgmain.bmp that only duplicates animation frame 0 (show1/Image2_0.bmp). Imgmain's first picture can refer to the frame 0 file directly, so the redundant bitmap should no longer be generated or checked. That leaves one source of truth for the start card and one less asset to keep in sync.

Right now splashArtwork() lists "show1/Imgmain.bmp" and "show1/Image2_0.bmp" as two separate entries. Both are 230 x 164 Bmp8 and both are drawn by drawStartCard. The test file covers this twice. A data row named "display start" checks the Imgmain dimensions, and displayStartsWithFrameZero encodes both pictures and compares the bytes. That test exists only because the same image ships twice. Since the window uses Image2_0.bmp for Imgmain's first picture, I'll drop the Imgmain entry from splashArtwork() and reword its comment to say frame 0 doubles as Imgmain's first picture. Keeping the file and relying on the equality test would go on paying for an asset nothing needs.

In the tests, the "display start" row and displayStartsWithFrameZero both go away. Either would fail, because findArtwork would return null for the missing path. The "frame 0" row still covers the 230 x 164 size. The later test about Imgmain's twip placement on the 800 x 600 screen describes the window region, not the bitmap file. It probably stays valid, but I still need to check that it doesn't look up Imgmain.bmp through findArtwork. I also need to check anything else that references the old file name, such as whatever writes the drawn assets.